Formatting the most negative 64-bit integer in a whole-number field goes wrong; a fuzz target found it. It should print its digits like any other negative value, honour the minimum digit count and width, and fill the field with asterisks when too narrow.

The fuzz regression points at format_i. The value std::numeric_limits<std::int64_t>::min() has no positive counterpart. So the code probably takes the magnitude by negating the signed value, which overflows for this one input before any digits are produced. I would rather not special-case the value or its digit text. Instead I plan to form the magnitude in an unsigned 64-bit type, where the negation is well defined and holds 9223372036854775808. Sign handling, zero padding up to the minimum digit count and the width check can then stay as they are for every other value. The fix itself lives in the number-fields source, which I still need to read.

The test should cover three things. At width 20 with minimum 2, the result is exactly "-9223372036854775808", filling the field. At width 21 with minimum 20, the digits get one leading zero, giving "-09223372036854775808". At width 4, the field is all asterisks.